The wrap-mode and merge-mode constants in the valquin::table header use bare names such as WrapNone and MergeVertical. These can be confused with types or enumerators, and they don't follow the k-prefix convention used for constants elsewhere, like kEllipsis and kSpaces. Rename them to the project's constant style, keeping their values, and update all callers.

The header defines WrapNone/WrapNormal/WrapTruncate/WrapBreak as 0 through 3 and MergeNone/MergeVertical/MergeHorizontal/MergeHierarchical as 0, 1, 2 and 4. These are inline constexpr ints that go into CellFormatting::AutoWrap, CellFormatting::MergeMode and CellMerging::Mode. Other constants in the code, such as kEllipsis, kSpaces and kWindow, carry a k prefix, and these don't. I'm only renaming and keeping the values, because configs and tests compare against the raw ints. Turning them into an enum class would break the int fields and the bitwise tests like mode & kMergeVertical, and that's a larger change than this needs.

Every use has to move with the rename: the switch cases in ContentPreparer::unchanged and prepare, the AutoWrap check in calculateContentMaxWidth, fitText and drawRow in the streaming code, the config tests, and the examples that use the tbl:: qualifier. There are probably other references too, so I'll grep for each old name. No alias is left for the old names, so any outside code that uses them will stop compiling. The existing tests pin the behavior once they are rewritten to the new names.